The record count in the reader wraps the count query in a savepoint only when the connection is PostgreSQL. The rule is really about how the dialect treats a failed statement inside a transaction. It should come from the dialect's own answers, like the other writer-side dialect choices, rather than from a hard check on the connection type. That way a new dialect gets the right behaviour without anyone editing the reader.

CountRecords builds a "select count(1) from (...) a" query. When the connection is PostgreSQL and inside a transaction, it runs the count between "SAVEPOINT corvantis_count" markers. A failed count would otherwise spoil the transaction, and the rows that follow could not be read. The check for that is m_connection->IsPostgreSQL(). The write executors used the same kind of dialect test for binding booleans, and those checks are moving onto the helper now. I will ask m_helper->StatementErrorAbortsTransaction() instead. The base helper answers false and the PostgreSQL helper answers true, so behaviour stays as it is for both dialects.

The condition now also needs m_helper to be non-null. With no helper, no savepoint is taken, just as when there is no connection. That case is probably rare, but the null check avoids a crash. InTransaction() stays part of the condition. The helper test should pin true for PostgreSQL and false for MySQL. A reader test inside an open transaction would also help: a failing count should still leave the following rows readable.